The header holding the window's parsing rules takes the colour type from the picture-fitting code, so field parsing depends on fitting. The export-quality value also sits in an unrelated header with a vague comment. Both should live where they belong, and the quality value should explain itself.

Today this header includes fit/PictureStretch.h only to get Colour, which that fitting header defines as a std::uint32_t packed as red + 256 * green + 65536 * blue. So RGB and ParseColour, which are plain text and number rules, pull in the surface-fitting code. I'm moving Colour into its own common/Colour.h. This header and the fitting header both include it, and neither depends on the other. Re-exporting Colour from the fitting header would leave the same coupling in place.

kExportQuality is 200, and it currently lives beside kInitialCanvasSize with only "the quality value every thumbnail is written with." That number looks wrong without an explanation. I'm moving it next to the settings it belongs with, and its comment will say that the writer writes values above 100 as 100, so 200 simply means "the best". Every file that uses it probably needs to include this header now, and I still need to check those. A test should pin that the constant stays 200 and that ParseColour still packs colours the same way.